This benchmark source has drifted from the formatting the rest of the code is moving to. Short helper functions sit on one line, long calls are wrapped at a narrower width than the line length now allows, and the third-party headers are grouped after the Qt ones instead of before. The same drift shows up across the codebase adapter, its tests and the index tests. I want this file, and the others like it, brought into line with the project's formatter output, with no change in behaviour. Then a format check passes and later changes don't carry unrelated whitespace noise.

The file times seeking keys in the xbase tables, shapelib and SQLite. Its layout matches an older style. Functions like pathOf, XbaseSeek and XbaseSeekShared are written as one-line bodies. codeOf returns a single expression that runs past the current column limit. The sqlite3_exec call that commits and creates the people_code index, and the strncmp against "Smith" in SqliteSeek, are both wrapped earlier than a 100-column limit requires. The includes list QByteArray, QCoreApplication, QFile and QTemporaryDir first, then benchmark, shapefil and sqlite3. None of this is wrong, but it disagrees with what the formatter now produces, so any run of the tool rewrites these lines.

I won't hand-edit toward some notion of tidiness. I'll take the formatter's output exactly, because the goal is that running it again leaves the file untouched. That means function bodies always go on their own lines, even one-statement ones. Argument lists are repacked to fill up to the limit, so the sqlite3_exec arguments and the strncmp literal move up onto the first line and only the tail wraps. codeOf is split at the plus so that the rightJustified call stays whole. The include block is regrouped with the non-Qt angle-bracket headers ahead of the Qt ones, still after the project's own Table.h. That ordering comes from the include categories rather than plain alphabetical order, so I should check the sort settings reproduce it.

The same pass touches the other sources. In the codebase adapter, the nested ternary in d4seek and d4seekText gets aligned one branch per line. The access-mode ternary in openTable gets broken after the assignment. The error-message concatenations in d4zap and d4field get repacked, and the small accessors t4close, t4expr, t4alias, folderOf and padded are expanded. The tests get the same treatment, including the TAG4INFO initializers and the EXPECT lines. The index test also gains checks around seekPadded, but that is separate from this file and I'll keep it apart from the formatting work.

Tokens must not change, only whitespace and the order of includes. The include reorder is the one edit that could in principle matter. These headers don't depend on each other's order, but I'll still build the benchmark to confirm. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run over the tree should report no edits.